Callers can silently drop the results of fallible calls such as backend initialisation, window creation, plugin initialisation and application building. A discarded error can go unnoticed. The compiler should flag every place a returned Result or expected is ignored, including in test doubles like the windowless backend.

WindowlessBackend wraps a real app::Backend. It forwards initialize to it and makes create_window always fail with a WindowBuild error naming the window's label. Nothing forces a caller to look at either result, so a failed initialize or a refused window can be dropped without any sign. The base Backend interface is getting [[nodiscard]] on initialize and create_window. The other backends (GtkBackend, MemoryBackend), plugin initialize, the builders and the updater entry points get the same treatment.

The attribute on the base virtual is what protects calls made through a Backend pointer. I repeat it on this override anyway, so the intent stays visible and direct calls on the concrete type are covered too. Marking the Result type itself would also work, but it would hit every function returning it at once, including ones where ignoring the value might be deliberate. So I mark the functions one by one. run and stop return void and are left alone. Once this is in, the build should flag any remaining calls that throw away these results. Any it flags needs a real check or an explicit cast to void, and that still needs a look across the project.